When a link points to a block of the wrong kind, the reader takes it for what the link expects. A name link landing on an XML metadata block, or a conversion reference landing on an unrelated block, is misread. Such links should be refused with the block's position and kind.

Today Tx4Block reads whatever sits at a link as text. The shared text records are keyed only by "TX", so a text first read through a comment link is handed back unchanged to a later name link. Cc4Block's references compare type strings and quietly treat an unknown type as empty. Elsewhere a set of block kinds per link is being introduced, along with a check that throws "linked as … but is …". Tx4Block needs to state which kinds its link allows. I'm adding a virtual LinkedKinds() that defaults to kPlainTextKinds, so metadata subclasses can widen it to TX or MD. I prefer this to a constructor flag because the allowed set belongs to the class, not to each instance.

There is an edge case. Once a record has been read for a wider link, it has to be re-checked against a narrower one. That is why ReadTextRecord calls CheckBlockKind on cached records. I also need to check whether the always_tx_ setting should follow from the same idea. For now the PlainText constructor sets it for links that take names.

Tests should cover three cases. First, a name link pointing at an MD block throws with the block's position. Second, a TX block shared between a comment and a name still reads. Third, an algebraic conversion whose reference is CC is refused.